Today an entitlement that carries points is simply refused at the activity selection as not yet usable. A price that the terminal sets for money-card payment is not charged there either. I want such an entitlement admitted by paying the points the terminal's tariff asks at that weekday and hour. An entitlement without points should pay the terminal's money-card price if one is set. Every paid entry should be recorded and show the remaining credit. A member who cannot pay is refused with an outcome of its own. When the member is asked to confirm an activation, nothing is taken until they say yes.

Today the selection walks the member's entitlements and settles each candidate as one of a few verdicts: admitted, refused, outside its band, suspended or exhausted. An entitlement with points in Gestione_Iscrizioni has no verdict of its own. The existing test sets Punti=10 and expects Esito 4 with no presence, so such an entitlement can never be used at the terminal. The terminal price table, Dettaglio_Terminali_Punti, is not consulted at all on this path. A money card therefore pays nothing for an entry chosen through the selection.

The cause is that the walk has no idea of cost. I plan to give each candidate a cost when it is examined. It is the points of the terminal's tariff (Tipo 1) for an entitlement that carries points. Otherwise it is the terminal's money-card price (Tipo 2), or nothing when no price row matches. The tariff is picked by weekday, by time band and by validity date. A row may carry a price of 0, so "no price" has to stay distinct from a price of 0; that is why the price is optional and not just zero. When the member cannot pay, the candidate needs two new verdicts: not enough points and not enough credit. They surface as Esito 5 and Esito 6, so the terminal can tell them apart from the older refusals.

Where the payment happens matters. I could take it while walking, as soon as a candidate passes. But the walk can stop to ask the member whether to activate an entitlement, and with Gestisci_Attivita on, the first call only queues the "1 ATTIVARE / 2 NON ATTIVARE" prompt. Charging then would debit a member who may answer no, and charging again on the confirmed call would debit twice. So the walk only checks that the member can pay. The debit happens when the presence is recorded, once, on the call that actually admits. On that call m.Stato is 10 and no further prompt is queued.

A points payment raises Punti_Uti and writes a Log_Punti_Clienti row with Op 1004 and the facility code. A money-card payment adds to Importo_Usato and writes a PN_Movimenti row with Tipologia 13. In both cases Info_Ulteriore carries "CREDITO RESIDUO:|" followed by the remaining amount in comma-decimal form. For points, the remainder is Punti minus Punti_Uti. For a card, it counts the gift amount Importo_Omaggio as spendable credit. Edge cases: exactly enough must pass, so a card of 4 plus 1 gift pays two entries of 2.50 and ends at 0,00. When the balance falls short, nothing is written: no presence, no change to Punti_Uti. Outside the tariff's band the entry is free and Info_Ulteriore stays empty.

Beyond this file, the selection engine needs new includes for the money-card, points and response helpers. It needs a small value query helper and the cost and pay steps. The entrance path is probably affected too: there, the card pays only an entry refused for want of an entitlement, and never over arrears or a failed read. That path needs its own test.

The tests should pin down several things. With Punti=10 and Punti_Uti=8 against a tariff of 3, the result is refused with 5 and Punti_Uti is untouched. At Punti_Uti=6 it is admitted, leaving 9 used, showing "CREDITO RESIDUO:| 1,00" and writing one log row. At 11:30, outside the band, the entry is free. The money card pays two entries and refuses the third with 6, with exactly two movements. In the activation test, Importo_Usato stays 0 after the question and becomes 1 after confirmation.